The batch CLI's type names, CommandSpec and OptionSpec, read like bare descriptors, yet a command carries its run function and is handed to every running command. The names should say what these things are: a batch command and one of its options. The manual-page writer, help printer, parser and tests must keep working unchanged.

Right now the header defines OptionSpec and CommandSpec. CommandSpec holds the name, positional usage, summary, description, options, positional bounds and a run pointer, so "spec" undersells it, and Invocation exposes it as `spec`, which reads oddly inside a command's own code. I am renaming the types to BatchCommand and CommandOption rather than adding aliases. Aliases would leave two names for one thing, and the Spec spelling is spread across the parser, help printer, command table and tests anyway. The Invocation member and the `spec` parameters and locals become `command` to match.

This file's WriteManualPage only has to change its two range-for loop types. Its output is the same. Other users of Invocation::spec, probably the run functions, need a look. The existing CLI tests cover every command's help, every option and the manual page tags, so they should pass unchanged apart from the new type names.